Block downloads of the instrument logs can come out wrong when the serial link is slow or noisy. Every copy of the last accepted block is acknowledged again. When that copy is only a late answer to a refusal sent before our acknowledgement, the instrument moves on and a block is silently skipped. Nothing checks that blocks come in order, or that the download ends at the block count the answer announced. Answers left over from one channel's calibration history can also pass for the first block of the next. A download should succeed only with every block present, in order. The calibration history should keep nothing when any channel fails.

Today the receive side remembers the last accepted block in LastBlock_. IsReplayedBlock treats a reply with the same head as a replay when it carries the same block number in envelope field 1, or, without numbers, the same fields. ParseReply returns Replayed for it, and FramingLoop acknowledges it again without handing it on. Any other reply with a known handler goes to the handler and is accepted if the handler takes it. Nothing compares its number with the one expected, and nothing ties the end of the answer to the block count in field 0.

The cause is in how the instrument talks. It answers every frame it hears once. If our reply timer fires and a refusal goes out, and the block then arrives and we acknowledge it, the instrument still owes an answer to that refusal. That answer arrives after our acknowledgement as a copy of the block we already kept. Re-acknowledging it makes the instrument step past the block it has meanwhile sent, so a block goes missing. A copy of the last block is therefore ambiguous. It is either a late answer to something sent before our acknowledgement, which must be dropped, or the answer to a refusal sent after it because the instrument never heard the acknowledgement, which must be acknowledged again. Looking at the block alone cannot tell these apart.

So I'll replace LastBlock_ with a per-download record, Blocks_. It holds the head, the count the first block announced, the number last kept, the frames sent and received since the request, the answers still due at the last new-block acknowledgement, and whether a refusal went out since that acknowledgement. For a new block, NoteAcknowledgement sets the late-answer figure to sent minus received, floored at zero. NoteRefusal sets the refusal flag. SequenceBlock then sorts out each reply. The next block in order, with the right count and ending the answer only when it is the last, goes to the handler. A copy while late answers are due is dropped. A copy after a refusal is Replayed. Any other copy is dropped, and anything else is OutOfSequence, which fails the download. I considered simply extending IsReplayedBlock with a number check, but it would still re-acknowledge late copies, and that is the actual bug.

Because the Stale verdict now also covers dropped copies, I'll rename it to Dropped. FramingLoop continues on it as before and sets StatusFailed on OutOfSequence. FramingLoop must count each received frame, a lone CR included, and note refusals where NakFrame is sent. Counting sent frames probably belongs in DataSend, and that still needs a look, as does the timer path that asks again or asks for the missing block. Blocks_ stays after a download ends so its late answers are recognised. AwaitLateBlocks waits, up to one reply time-out, for answers still owed to a previous download of the same head before the next request. That matters for GetHistory running the channels in turn. GetHistory itself must then discard everything if any channel fails. I'll note that in the header comment and check the implementation.

There are edge cases. Replies without a numeric envelope are one: EnvelopeOf refuses fields that are empty, longer than nine characters or not all digits. The short acknowledgement a calibration history without entries may send needs its own handling in SequenceBlock. A Busy answer holds no block. Replies of other heads fall through to the handler as before. Cancellation must also end the late-answer wait.

Tests should feed scripted frames. A lost acknowledgement followed by a refusal and a copy should give one ACK again and no second kept block. A copy arriving while a pre-acknowledgement refusal is unanswered should be dropped with nothing sent. A skipped block number, a wrong count, or an early or missing end should fail the download. Two history channels back to back with leftover answers should not mix. A failing channel should leave the history empty.